The biquad coefficient layout (the positions of N0 through D2 within each six-value section) is defined twice: once privately in the BiquadCascade implementation and again as a separate copy in the s-domain IIR designer. The designer also hand-types 2π as a long decimal literal. If the layout ever changes in one place, the designer could silently write numerators and denominators into the wrong slots. Both files should take the layout and π from one shared definition. The long lines in the designer and its tests should also be wrapped to the project's line width.

Right now the designer's anonymous namespace declares its own enum { kN0 = 0, kN1, kN2, kD0, kD1, kD2 } and derives kNumeratorSide and kDenominatorSide from it. SideWriter adds the side offset to kCoefficientsPerBiquad times the section index and writes three values from there. BiquadCascade's source has an identical enum in its own anonymous namespace, and NormaliseSections uses it to read section[kD0] and divide by it. Nothing ties the two copies together except that they happen to match. The designer already takes kCoefficientsPerBiquad from BiquadCascade, so the layout is half shared and half copied.

The cause is that the cascade's enum is private to its .cpp, so nothing else can use it. I'll move the positions onto BiquadCascade itself, next to kCoefficientsPerBiquad. Then the cascade source drops its private enum, and the designer refers to BiquadCascade::kN0 and BiquadCascade::kD0. The header needs a look to confirm the names are declared there and visible to the cascade source. I keep kNumeratorSide and kDenominatorSide as local aliases instead of writing the qualified names at each call. They say "which side" more clearly at the SideWriter call sites in Initialize. For kTwoPi, I'll use 2.0 * MathConstants::PI instead of the literal. Multiplying by two is exact in binary floating point, so the result only depends on PI being the correctly rounded double. I expect no change in the computed coefficients.

The rest is line wrapping. I'll break the SideWriter initializer list, the long Put call, the section pointer computation and the denominator SideWriter call. None of these change behaviour. The cascade source is also moving its error text from ostringstream to a MessageText helper. I should check that the messages read the same, including the spaces between the joined fragments.

The existing tests compare the designed coefficients against analogue responses and against a reference filter to within 1e-12 relative. They should catch any drift in kTwoPi or a swapped side offset. I'd add a case whose outcome depends on exact slot placement: a real zero at twice the sample rate. That zero maps to z at infinity, so its section's leading numerator term should come out as 0. If the side offsets were wrong, that zero would land in a denominator slot or a different numerator slot, and the response check would fail. The test file's long EXPECT_NEAR lines and the case table get the same wrapping.